Decoding a PNG that carries an eXIf chunk can make the decoder reserve as much memory as the chunk's length field claims, up to about a gigabyte, even when the file itself is only a few bytes long. The PNG decoder should keep its memory use bounded by the file and the picture, not by a length a file declares. The Orientation tag in eXIf must still be read as it is today, from a first eXIf chunk of reasonable size. An oversized chunk should be skipped without being read rather than trusted.

Today readOrientation asks libpng for the eXIf block through png_get_eXIf_1 after png_read_info. That means libpng's own eXIf handler reads the chunk. That handler allocates whatever length the chunk header claims before any data arrives, so a tiny file can force a huge allocation. The descriptive chunks iCCP, iTXt, sPLT, tEXt and zTXt are already turned away through ignoreDescriptions with PNG_HANDLE_CHUNK_NEVER, but eXIf isn't in that list because we need its Orientation.

I could add eXIf to the ignored list, but then orientation would be lost. Instead I'll have libpng treat eXIf as an unknown chunk (PNG_HANDLE_CHUNK_ALWAYS) and give it a user chunk callback. I'll also cap libpng's chunk allocation with png_set_chunk_malloc_max so that a longer chunk is skipped unread, the same way libpng skips any chunk over its limit. The cap is 0xFFFF bytes, which is as much of a block as libexif reads anyway, so nothing useful is dropped. I'll set the maximum to that plus one so a chunk of exactly 0xFFFF bytes still fits. I'm fairly sure the limit covers the unknown-chunk buffer, but I want to confirm it also stops larger chunks whose data would otherwise be read. The renamed chooseChunks takes the whole PngReader because the callback needs the reader as its user chunk pointer.

The callback runs inside libpng, and an error there longjmps back past our frames. So the chunk bytes must not live in a std::vector that the callback grows. I'll allocate a fixed EXIF_BYTES buffer in decodePng before libpng is created, and keep only a raw pointer, a size and a kept flag inside PngReader, which stays plain data. The callback copies at most EXIF_BYTES bytes and marks the chunk kept. It copies nothing when the size is zero, so memcpy never sees a null source. It always returns 1 so libpng neither keeps the chunk nor complains. Only the first eXIf chunk counts; later ones are handed back as handled and ignored. That matches the earlier intent of reading just one block.

Edge cases: a zero-length eXIf still counts as kept with size 0, so readExifOrientation gets an empty block and decides for itself. I should check that it reports a failure or no orientation in a sensible way rather than reading past the end. An eXIf placed after IDAT isn't seen by png_read_info, which fits the "before the image data" comment. A file with no eXIf leaves kept false and orientation 0, as before. The 64 KiB buffer is now reserved for every PNG decode. That costs little, and it's a fixed cost instead of one a file controls.

The chunk malloc limit also applies to other chunks libpng buffers, so I should look at whether any chunk we still let libpng handle needs more than 64 KiB. PLTE, tRNS and similar are small, and the text-like chunks are already ignored. Also, readChunk needs png_get_user_chunk_ptr, and the build must have libpng's unknown-chunk and user-chunk support enabled; I'll check the configuration. I need cstring and vector includes if they aren't already there.

Tests should cover four cases. A PNG whose eXIf claims a gigabyte but holds a few bytes should decode, or fail cleanly, without a large allocation. A normal eXIf with Orientation 6 should still report 6. With two eXIf chunks, the first one wins. A chunk over 0xFFFF bytes should be skipped, giving orientation 0 or a clean error, but no crash.